When the RR intervals cover less than half of the span of their beats, the band powers are already withheld, but the spectral density is still kept and plotted as if it meant something. It should be undefined there too, and the plot should be able to show how much of the span the intervals cover.

The header already says that no band has a power where the intervals cover less than half of their beats' span, because the gaps rather than the rhythm would produce it. The comment on `power`, though, only promises NaN above the highest frequency the intervals show. That leaves the density defined on a sparse recording, and whatever draws `power` would show a curve whose bands are deliberately undefined. I am making the rule apply to the density itself: the whole `power` array is NaN in that case. Blanking the array at its source is simpler than filtering only in the plot, and it keeps the band sums and the density consistent.

The code that builds the spectrum probably needs to fill `power` with NaN when coverage is below one half, and the header comments need to describe this. The plot source gains a coverage value, NaN without a spectrum, so the plot can explain an empty spectrum. Tests should check that the density is all NaN below half coverage and unchanged at or above it.